The save panel's "layered psd" and "layered tiff" filters are hand-written strings, and they repeat extensions and format names that the export-format facts already hold. If a format's name or extensions change, the filters can fall out of step with what the exporter actually accepts. The filters should come from those facts, and their visible text should stay exactly as it is today.

Right now QtSavePanel::psdFilter and tiffFilter are literal QStringLiterals, "layered psd (*.psd)" and "layered tiff (*.tif *.tiff)". The format module already knows each format's raw value and its main extension, and exportFormatForExtension accepts both "tif" and "tiff". The only fact that isn't exposed is the full list of extensions a format is read as. So I'll add a function that returns the main extension first, then the other one if there is one, and build each filter from rawValue plus those patterns. That is better than hard-coding "*.tiff" next to fileExtension, because the filter then comes from the same table the parser uses. While I'm at it, the "psd" defaults in ExportPreferences::formats and layeredExportTarget should come from the facts too.

The existing test only compares nameFilters against the constants. After this change it would still pass even if the derived text drifted. It should therefore also pin the exact strings, including the order "*.tif *.tiff", so the wording users see stays fixed.